Nothing stops a project from giving a layer a negative thickness today. A Thickness_N parameter whose value or bounds are below zero, or a constraint whose value and bounds, times the ratio of a layer thickness it drives, can go below zero, should be refused before any fit starts. The refusal should be an Analysis error that names the thickness: on the Parameters key for its own entry, on the Parameter_constraints key for a link. Zero must stay allowed. Names that are not a layer's thickness must not be touched, such as Thickness_0, Thickness_1b or lowercase thickness_1.

As far as I can tell, the precheck on InputConfig accepts a Thickness_N entry whatever its numbers are, and it treats a constraint over such a parameter the same way. The fit only finds out later, if at all, that a layer has become physically impossible. The command-line example, the map runner and the GUI's Run action all show precheck findings as "[Error] Analysis.<key>: …" lines. So one check in precheck should reach all three, and their tests can expect the same wording. I still need to look at how each of them prints findings, to be sure the text passes through unchanged.

The check is about the name. Only Thickness_ followed by digits, written in exactly that case, counts as a layer thickness. Layer numbering starts at 1, so Thickness_0 is not a layer and must be left alone, and so are Thickness_1b and thickness_1. Multi-digit numbers such as Thickness_12 must still match. For a parameter's own entry, the value, the lower bound and the upper bound must all be at least 0. Zero is a legal thickness, so the comparison is strictly "less than zero". The entry's FREE or FIXED state makes no difference: a FIXED entry with a negative value is just as wrong. Other parameters are not checked at all, and a negative calibration offset stays legitimate.

Links are the subtle part. A constraint sets each named parameter to the link's value times that parameter's ratio, and the same for its bounds. So for each Thickness_N in a link, I multiply the value and both bounds by that thickness's ratio and refuse the link if any product is negative. A negative ratio flips the sign. A link with value -10 and bounds -20 to 0, at ratio -1 on Thickness_3, gives 10, 20 and 0, and must pass. Checking only the link's raw numbers would wrongly refuse that case. A link at ratio 2 with a lower bound of -5 gives -10 and is refused. Other names in the same link, such as Cons_1_Si, are not judged by this rule.

I keep the messages fixed and precise, because other tests compare them exactly. For an entry: "Parameter Thickness_N is a layer thickness: its value and bounds must not be negative." For a link: "Constraint <name>: the layer thickness Thickness_N (the link's value and bounds times its ratio) must not be negative." Both are level 1 in section Analysis. Each bad thickness gives one diagnostic, so a single bad entry yields exactly one finding.

The precheck test runs a table of cases against a minimal project. The project has a dummy reference, a two-column format and one RBS method. For each refused case the test asserts exactly one diagnostic and checks its level, section, key and text, with the layer number filled in. For each accepted case it asserts there are no errors. The cases cover a wholly negative entry, a negative lower bound only, a FIXED Thickness_12, a zero bound, the non-layer names, and the two link cases.